When `kalidor-cli new` is stopped partway through copying the pictures, it can leave part of a project behind. Because `new` only makes a project in a new or empty folder, that leftover then probably blocks the next `new` for the same name until someone cleans it up by hand. A new project should appear whole or not at all. SIGTERM or SIGINT during the copy should leave nothing and end with exit code 130. A SIGKILL, which cannot be caught, may leave only a hidden folder of the command's own beside the target. The next `new` for that name should remove that folder and succeed.

`new` already refuses a folder that holds anything and leaves existing files untouched; the test just above this one pins that down. That refusal is also what makes an interrupted run costly. If the pictures are copied straight into the target, a stop mid-copy leaves a non-empty target, and the next `new` for the same name fails. Copying forty large pictures takes long enough that a Ctrl-C or a kill from a supervisor in that window is realistic.

The obvious fix the code suggests is to build in place and delete the target on failure. That covers a thrown error and perhaps a caught signal, but not SIGKILL: the target would stay half-made under its real name. Instead I build the project in a hidden folder beside the target and rename it into place only when everything is copied. The export side already works this way for the movie, with a hidden partial file beside the real one that is put in place or removed. SIGTERM and SIGINT are caught, the staging folder is removed, and the command ends with 130, the same code the export uses for a cancel. SIGKILL cannot be caught, so the staging folder may stay. The next `new` for that name removes its own leftover before starting. Its name must be recognisably ours, so nothing else beside the target is ever touched. I probably also need to make sure a leftover is not still in use by a live `new` before removing it; that needs a look.

The test has to run the real binary, because signals and the exit status only mean something across a process boundary. It spawns `kalidor-cli` through `ChildProcess` with stdout and stderr on /dev/null. It waits until an `a.jpg` appears anywhere under the root, searching recursively so it does not depend on where the staging folder sits. Then it sends the signal. A guard fails the run if the child has already ended by then, which would make the check meaningless. The pictures are one noisy 1024×768 JPEG at quality 95, named forty times, so the copy lasts long enough to interrupt. `KALIDOR_BIN_DIR` has to reach this test target in the build.

The test pins down several things. SIGKILL reports 128 plus the signal, and SIGTERM and SIGINT both report 130. The target never exists after the stop. The root is empty after SIGTERM or SIGINT, and non-empty only after SIGKILL. A following `new` for the same name then succeeds, writes `project.dat`, and leaves exactly one entry in the root, so the killed run's hidden folder is gone.

Each signal gets a fresh root, and `SCOPED_TRACE` names the failing signal. Polling with `tryWait` while waiting for the first copy lets the test notice a child that has ended before the copy began. The source picture lives outside every root, so it never counts as a leftover.